Pasting a large text of several megabytes from another program, such as a big JSON rule list copied with xclip, has to work. Such text comes in pieces, not in one reply. The paste must arrive whole, byte for byte, multi-byte characters included. The program that offered the text must also learn that the transfer is finished, so that an xclip told to serve one paste can exit instead of hanging. Today only small texts and an owner that never answers are covered. Large pasted texts need the same confidence.

The clipboard tests cover the round trip of short texts with xclip, an unknown selection number returning -1 or an empty string, and an owner that never answers. Nothing checks a text large enough that the owner sends it in pieces (INCR). In that case the reader has to take each piece, delete the property so the owner sends the next one, and stop at the empty piece. If any step goes wrong, the reader gets a truncated or empty string, or the owner keeps waiting for a piece to be consumed. I probably still need to look at how zq_clipboard_get handles that path before I trust it.

I'll use xclip as the owner because it does INCR for big inputs, and with -loops 1 it exits after serving one paste. That gives me a clean signal that the transfer finished properly on its side. I build a text of at least 10 MiB out of JSON-like lines that each carry a "☕", so the piece boundaries land inside multi-byte characters. I write it to a file under testing::TempDir with the pid in the name. I start xclip in the background through x_run and save its pid with echo $! into a second file. Since the shell exits, xclip gets reparented, so kill(pid, 0) failing later means it has actually gone.

xclip needs a moment before it owns the selection, and until then a get returns the previous content. So I poll zq_clipboard_get up to 100 times with 50 ms between tries, stopping once the size reaches the expected size. I check the size with EXPECT_EQ and the content with EXPECT_TRUE(got == big), so a failure does not print ten megabytes.

After that I poll kill(xclip, 0) the same way and expect the process to be gone, with a message saying xclip still waits to finish its transfer. If it is still there, I kill it with SIGKILL so it does not outlive the test. Then I remove both temp files. The new test needs signal.h, unistd.h, fstream, cstdio and thread. If the reading code turns out to mishandle INCR, that has to be fixed alongside the test.